Every page added to a PageControl gets its window at once, even pages whose tab nobody ever clicks. Startup in the main window also flickers and does extra work. The opening sequence makes several tabs active one after another, and each one is shown and then hidden again before the last one wins. I want a page to cost no window until it is first shown or until a control is put into it. I also want a way to batch page switches so that only the page active at the end is actually shown.

Today AddPage calls CreateSheet straight away, so every TabSheet owns an HWND from the moment it is added. SetActivePage always runs ShowActive, and that hides the previous page, realigns the new one, shows it and calls Shown(). In FormShow the tabs are opened in sequence, each active only until the next one opens. So every intermediate page gets shown and then hidden, and pages that are never visited still hold windows. The main window test checks only that those pages are not built, not that they have no handles.

The obvious fix is to create lazily in ShowActive. That alone is not enough, because content can be put into a page before it is shown. A child built with the page as parent would then find no parent HWND. So I would add a virtual EnsureWindow hook on Window, empty by default. CreateControl and CreateOwn call it on the parent before they read parent->Handle(). TabSheet overrides it to create the sheet when there is no handle yet and the owner already has one. AddPage then only records owner_. The tab itself is still inserted, so the strip looks the same. The page made this way stays hidden until it is activated.

For batching I would add BeginUpdate and EndUpdate with a counter. While the counter is above zero, ShowActive only selects the tab and returns. No show, no hide, no Shown() call and no window is created. The final EndUpdate runs the full ShowActive. That hides the page shown before the update, makes the active page's window, realigns and shows it. onChange still fires from SetActivePage whenever notify is set and the active page changes, so the notification count is unaffected. EndUpdate with no open update does nothing, which keeps an unbalanced call harmless. In FormShow the end of the update has to come exactly once, either in the normal path or in the scope guard if something throws. A flag marks that. On the normal path the update is ended inside a step, before EnsurePage and pcMainChange.

The test should pin down several things. A new page has no handle, yet its tab is present. During an update, the active page, the tab selection and the change count update, but no window is made and the old page stays visible. After the update ends, a page that was active only on the way still has no handle. The final page is visible and fills the TabCtrl_AdjustRect display area. Creating a Panel inside a never-shown page gives that page a window that is its parent and stays hidden until the page is activated.